The port field in the Tarnwick dialog decides on its own whether typed text is a device path, by checking whether it starts with a slash. The command-line program makes the same decision with its own separate code. The two rules match today, but nothing keeps them in step, so a later change to one could make the dialog and TarnwickCL disagree about the same word. Both front ends should classify the port word by one shared rule, so the same text means the same port everywhere.

Today CTarnwickDlg::ExchangeData and UpdatePortToolTip each test typed.startsWith('/') inline, three times in all. ExchangeData uses it to fill m_devicePath. The tooltip code uses it to decide between the "names no port" message and looking up the device through FieldAddress. The command line's ReadPortWord is moving to tarnwick::KindOfPortWord, which returns kDevicePath for a leading '/', kCom for "com" in any case followed by more characters, and kNone otherwise. The dialog should ask the same function instead of keeping its private copy of the slash rule.

I'll add a small helper, IsDevicePathText, in the anonymous namespace. It converts the QString with toLocal8Bit and compares the result against kDevicePath. All three call sites then use it. I'm not using the kCom classification here. The dialog resolves COM entries by matching combo items with findText, and that behaviour should stay. Behaviour is unchanged for now: an empty string gets no path, and any text that begins with '/' still counts as a path. Converting through the local 8-bit encoding only matters for the first character, and '/' is ASCII.

A test should check that "/dev/ttyUSB0" fills m_devicePath and that "COM3" or "" leaves it empty. It should also confirm that the tooltip still reports "names no port" for unknown non-path text. Ideally it would feed the same words to ReadPortWord and to the dialog and check that both give the same answer. The header that declares KindOfPortWord probably needs including in the dialog source, and that still needs a look.